The test DataRoot.AStartWaitingForTheRunningProgramEndsOnASignal is flaky on loaded machines. Before it sends SIGTERM, it waits until the second program shows SIGTERM as blocked. That program spends most of its time sleeping in sigtimedwait, and while it sleeps the signal does not show as blocked. So the check can miss the short window and only pass once the program has already ended, since an ended process keeps its last mask. The test should reliably find the moment when a SIGTERM would be taken by the still-running program, so it no longer fails now and then.

Right now the test polls /proc/<pid>/status for the waiting program, reads the SigBlk line, and treats the SIGTERM bit as proof that the program is ready. That fits a program that simply blocks the signal. Here, though, the main thread waits in sigtimedwait, and for the length of that call the kernel lets the waited-for signals through. SigBlk therefore only shows SIGTERM in the instants between two waits. On a busy machine the poll can miss all of those instants and first see the bit after the process has exited and kept its final mask. The test then sends SIGTERM to a dead process, and the later assertions fail.

My fix is to accept either of two states, and only while the process is actually running. From the status file I parse State and treat Z or X as ended. I read SigBlk as before, and if it is clear I read /proc/<pid>/syscall and compare the first number to SYS_rt_sigtimedwait, which means pulling in sys/syscall.h. I stay with /proc rather than adding a ready handshake to the program itself, because that would mean touching the program under test. Checking the syscall number covers the sleeping case directly, so I don't have to keep widening the polling window.

As for edge cases, if the syscall file can't be read the stream extraction fails, call stays at -1, and the check simply reports not ready. A process that has ended always reports not ready, whatever mask it last had. The 60-second wait, the kill, and the assertions that follow don't change. I'll also put a comment next to the check that explains why the blocked set alone isn't enough.